The AVX2 batch path for scoring many short choices spends extra time on the first read of every lane. For the common case, a group of short strings that fits in a single read starting at offset zero, each lane still goes through the general offset clamping and lookup meant for reads anywhere in a string. We want that first read made cheaper, because it dominates when choices are short. Results must stay the same for every choice length, including strings under four bytes and the u32 symbol path.

In run_avx2_groups, when the group isn't handled by the earlier branch, every lane calls reader.read(group[lane], at). The byte reader's read takes the choice and the offset. It returns early with a scalar word gather when size < 4. Otherwise it computes from = least(at, size), picks the Remaining mask entry from least(size - from, kBytes), and does a masked load at address + from. For short choices the loop probably runs once, with at == 0. In that case the clamp does no useful work, yet the offset is still a runtime value the compiler can't fold.

I'll make read a template on a compile-time bool that means "reading from the start". When it is set, at is forced to 0 and from becomes the constant 0. Then the mask index is just least(size, kBytes) and the load address is the data pointer itself. The caller tests at == 0 once per group, outside the lane loop, and dispatches to read<true>. This avoids a runtime branch in each lane. Avx2SymbolReader gets the same template parameter, which it ignores, so the reader.template read<true> call compiles for both reader types. Its gather already handles any offset.

The size < 4 path is unchanged apart from at being zero, which is what the caller passes anyway. A test should compare the batch scores with the scalar scores for choices whose lengths fall at and around the thresholds: 0, 3, 4, kBytes, kBytes+1, and lengths long enough to need several reads. This keeps the non-zero-offset path covered too, for both byte and u32 inputs.